The trailing comments in CliOptions, and in similar structs and declarations elsewhere in the project, sit at hand-chosen columns that no formatter reproduces. Long lines are also wrapped by hand and inconsistently. Anyone who runs the project's formatter gets unrelated whitespace churn mixed into real changes. The source should already match what the formatter produces, so that later changes stay focused on content.

In CliOptions, the trailing comments on threads and pitch are padded to one column. The media fields from codec through quiet are padded to that same column, which also serves end_frame's neighbours. Neither matches what an automated formatter does. A formatter aligns trailing comments within each run of consecutive commented lines, a run being broken by a blank line or an uncommented line. threads and pitch share a run with the long settings line above them, so their comments move out to that line's column. The codec-to-first_frame group is cut off by the uncommented end_frame. compare through quiet form another group, each aligned just past its own longest declaration. I change only whitespace: no field, default or comment text changes, so the layout and meaning of CliOptions stay as they are.

The same reformatting has to reach the other files too. That includes the MediaJob and ControlInfo comment columns, the FilterDescriptor word comments, and long lines such as the one-line functions row and Entry and the return in TessolveCurrentTable, which get wrapped at the column limit. Short bodies like Planes::Row are joined back onto one line. I run the formatter over the whole tree rather than editing by hand, so the result is reproducible. No new behaviour needs a test. The check worth having is that the build and existing tests still pass, and that a second formatter run leaves every file unchanged.